With a large view, the editor's object list is slow. Switching between the compact and full views refills the list item by item and takes seconds. Finding the row under the mouse grows slower as the list grows. After objects change, the list cannot redraw just the visible rows that changed, at once. The list should stay quick with many thousands of items.

The list box header currently offers only AddItem, Clear, BeginUpdate/EndUpdate and per-item helpers. Filling it with N items therefore means N separate adds, and the storage grows again and again along the way. ItemAtPos walks every item's rect from index 0. The only way to repaint is EndUpdate, which invalidates the whole client area. I want a Reserve(count) so a caller can grow the storage once before a bulk fill; it does nothing for a count of zero or less. I also want RedrawItems taking a std::function predicate, which is why the header needs <functional>. It invalidates only the visible rows for which the predicate holds and repaints them before returning, so the editor can keep a cache of what each row last showed and skip unchanged ones.

Both RedrawItems and a faster ItemAtPos need to know where the view starts. I'll add a private TopIndex() rather than expose it publicly. ItemAtPos can then start at the clamped top index and step up or down to the point. Edge cases are an empty list, a point above or below every item, and a negative top index. RedrawItems must stop at the first row below the client bottom. Because Wine may request every visible item on each paint, the draw handler should skip rows outside the clip region, or the editor's cache would go stale. A test should check that ItemAtPos matches the old linear search for points above, inside and below the items. It should also check that RedrawItems repaints only the rows the predicate selects.